The record layer must read and write a job's check settings, but their record keys and the readers and writers for them sit in a selection-side header. The record code therefore depends on selection. The job-check settings and their record keys should live with the records, so records can handle them on their own.

Today this header pulls in selection/UJobCheckSettings.h. It also declares WriteJobCheckSettings, ReadJobCheckSettings, JobCheckRecordKey and JobCheckValueValid, and forward-declares TRecord for them. The record layout wants TJobCheckSettings as a member of its values, so that the one key table maps "LoadCase.…" keys to the settings' members. It cannot do that while the type and its keys live under selection without records depending on selection. So I'm moving the settings header into records and putting the read, key and validity declarations next to the type. This header then includes the moved file in place of the old one and drops those declarations and the TRecord forward declaration. TXMLLan stays.

I'm not carrying WriteJobCheckSettings over. Writing should go through the general member-based record writing, and reading now points at ReadRecordValues. Every caller of the old writer needs a look. Includes of the old selection path elsewhere also need updating. Tests should confirm that a record lacking the keys keeps the defaults, and that the keys round-trip under the same names.